Constructing the blend program set compiles both blend programs up front, so it needs a current GL context at that moment and pays for shaders a render may never use. The wanted behaviour: building a set compiles nothing; each blend mode's program is compiled the first time that mode is used and then kept. A failed compile should throw at that point and be retried on the next use. Asking whether a mode draws in place should not compile anything.

Right now the constructor of LumoBlendProgramSet calls Make for both the normal and the multiply fragment. ProgramFor only picks between the stored normal_ and multiply_, and throws out_of_range for any other mode. IsInPlace checks the mode by calling ProgramFor and discarding the result. To defer compilation, I am making the constructor default and having ProgramFor build a program only when that slot's program is still empty. ProgramFor is const, so normal_ and multiply_ have to become mutable in the header, and I am rewriting the header comment to describe the lazy behaviour. I assign the result only after Make returns. If a compile throws, the slot stays empty and the next call retries. This matches the lazy maker approach the shader program table is taking.

IsInPlace must not trigger a compile just to validate the mode. I am pulling the mode check into a small RequireMode helper that IsInPlace and ProgramFor share, so both keep the same out_of_range message. The test should cover four things. IsInPlace returns true for normal and false for multiply, and throws for mode 2. ProgramFor(2) throws. The two modes get programs with distinct names. A repeated ProgramFor returns the same program, and multiply has a valid destination location.